Enemy turning and braking carry caps for long frames: turning is capped at the full step, braking at a sixtieth of a second. The entity world already steps enemies in short slices, so these caps never apply and only muddy what the code and its documentation promise. Turning and braking should follow their plain formulas, with documentation that states what the simulation relies on.

Today TurnBasis moves the forward vector by delta times std::min(t, 1.0f), and Brake multiplies the body's velocity by min(min(dt, 1/60) / f, 1), or by 0 when f is not above 0. Both caps guard against long frames. But the entity world runs enemy updates in slices, as the comments will state. Braking kinds use f of 0.2 or more, so dt / f stays well under 1 (about a tenth at most). The ogre's turn rate of 49 times dt gives 0.98 in a fiftieth of a second, so t stays below 1 too. The caps are therefore dead, and the header comments describe a behaviour nobody can see. I will drop the caps rather than keep them as defensive guards, because they suggest the functions must cope with whole-frame dt, which they do not.

Rounding out the edit: the header comments for TurnBasis and Brake need rewording, and the now-unused <algorithm> include goes. The f <= 0 case still zeroes the velocity. The near-zero d still returns the frame unchanged, and the random twitch side is kept. Tests should pin Brake at f = 0.2 with dt = 1/60 keeping 1/12 of the speed, f = 0 stopping the body, and TurnBasis with t below 1 landing between the current and target forwards.